The strength test for the matcher has its own hand-written check that keys are taken as literal text rather than patterns. That rule looks better covered by the randomized key-pattern test. I want that case out of the strength test so it only tests strength ranking and identifier length.

Right now `keyThenTailAndIdentifierLengths` builds a `literal` matcher. Its key is "com.a+b.(x)*" and its name is "C++ [Tool]". The test expects strength S for "com.a+b.(x)*.plist" and none for "com.aab.x.plist". The randomized test's `keys()` already includes "a+b(c)[d]{e}*?^$\\", and `agreed` checks each `KeyPattern` result against an independent expectation across many mutated candidates. So the regex-metacharacter case is probably covered more thoroughly there, and the single example here adds little. I drop the `literal` matcher and its two entries. The `matcher`, `twoKeys` and `marks` entries stay, and so do the names-off assertions.

While I'm in the randomized test, I replace the static lambda caches in `keys()` and `pieces()` with plain functions that return fresh vectors. `candidatesFor` then calls `pieces()` once into a local and uses it for both the loop and the pick range. That coverage only holds while `keys()` keeps a key full of metacharacters, so that key must stay in the list.